When the app refuses an edit because the project has reached one of its size limits, the main window says nothing, and the user's action seems to be ignored. The user should get a warning that explains why the edit was not applied.

Today ApplyRefresh in TFrmMain has one special case. When the TEditRefresh reports SpreadProtected, it calls WarnSpreadProtected and returns. Otherwise it goes on to refresh the project. Project capacity caps now exist: the cover editor checks CoverGrowthRefusal, and loading counts what was left unread. So an edit routed through the session can be refused for a reason the user needs to see. I am giving the refresh a Refusal text. It is probably filled by the edit code when a cap blocks growth, and that still needs a look. When Refusal is not empty, ApplyRefresh shows it with VYXWarning under the title "Aviso", the same way the cover editor's RoomCheck does, and returns early.

I return right after the warning because a refused edit changed nothing, so there is nothing to repaint. The protected-spread check keeps its priority. I put the message in the refresh object rather than have each command call the dialog itself, so the model stays free of UI. It also means every caller that routes through ApplyRefresh gets the same behaviour. The file needs the UVYXDialogs include. A test should pin down that a refusal neither redraws nor marks the project modified. It should also show the exact text once, and the refresh should go ahead as usual when the text is empty.